The fake platform used in tests has no way to start with Connections already in place. Each Workspace begins with none, so a test of something that reads existing Connections first has to create them through the API. We want the seed JSON to accept a list of Connections, each with an id, Workspace, name and optional provider. A "github" provider should be an active OAuth catalog Connection, and a Connection with no provider should be a custom one.

Today the fake's connection state lives inside the people routes. install_people_routes makes a shared PeopleState and captures it in the chained handler, so nothing outside that closure can reach the connections list. seed() can add lakehouses, functions, overrides and descriptions, but it cannot add connections. I don't want to move PeopleState into the class header, since that would expose the area's internals. Instead I'll store a std::function member, add_connection_, that install_people_routes sets. It captures the same shared state, and a public add_connection forwards to it. The catch is ordering: add_connection only works after install_people_routes has run, and calling it earlier would hit an empty function. I still need to check that the fake's setup installs the people routes before seed is called.

The seeded Conn needs sensible defaults. An empty id gets a random uuid. The name fills both name and display_name, and the slug comes from the name. is_custom is true when provider_id is empty, and auth_method is "oauth2" for "github" and "api_key" for everything else. The push happens under the state mutex. In seed I'll read a "connections" array using the existing str helper and update the header comment so it documents the keys. A test should seed one github Connection and one custom Connection. It should then list them for that Workspace and check the ids, the is_custom values and the auth methods. It should also check that a Connection seeded without an id still gets one.